Today a single HTTP reply can grow the in-memory body without bound. A gzip-compressed reply that inflates to many megabytes, or one whose inflated size is unknown in advance, is read to the end. Replies over a configured size should stop and fail with a clear data-length error that names the limit. A reply of exactly the limit should still succeed. Set-Cookie bytes that are not UTF-8 should be refused with a logged message, without breaking the reply or the saved cookie file. A reply carrying thousands of cookies should rewrite the cookie file only once.

I want the manager's tests to pin down three behaviours the request path probably lacks or only partly has: a cap on reply size, tolerance of cookie bytes that are not UTF-8, and a single cookie-file write per reply. The sibling suites for the cookie store, the cookie manager and the older request client already check the same ideas at their own layers. This suite checks them end to end through the loopback fixture server.

For the size cap, checking only the declared length is not enough. A compressed body is inflated on the way in, and its final size is not known up front. So I cover three failing cases: a plain text body one byte over the limit; a gzip bomb of 32 MiB of zeros that arrives as about 32 KiB; and ordinary text of 3 MiB sent gzipped, whose inflated length is unknown beforehand. The limit is 1 MiB, set through setMaximumResponseBytes. A body of exactly kLimit bytes must finish, which guards the comparison against an off-by-one. For every row, the body kept must never exceed kLimit, so the count has to be made on decoded bytes as they arrive, not after the fact. A failed transfer must end in State::Failed with URLError::kDomain and kDataLengthExceedsMaximum. Its description must contain the limit as a number, so a user can see why the transfer stopped.

For cookies, the reply carries one good Set-Cookie, one with a 0xff byte in the name, and one with a broken two-byte sequence in the value. What I want is for the reply still to finish, for stderr to contain "not UTF-8", and for the shared store to produce only "good=1" for the server's URL. The better choice is to drop the bad cookies one by one. Failing the whole reply over one malformed header is the wrong choice, and so is writing bytes the JSON file cannot hold. To check that the saved file stays readable, I open a fresh CookieStorage on the Cookies.json file in the sandbox's Library. It must be empty, because the good cookie is a session cookie and stays in memory. Then I add a cookie with a Max-Age, reopen, and expect exactly one saved cookie. That proves later writes still work after a refusal.

For the write count, I add 2000 cookies with Path and Max-Age to one reply. I count file replacements of Cookies.json with the FileReplacements helper and expect exactly one. A reopened store must then hold all 2000 cookies. The obvious alternative is to save after each cookie, which is probably close to what the code does now. That would rewrite the whole file 2000 times for one reply, so the store needs a batched apply path that the response handling uses.

Several other pieces probably have to change alongside this. The fixture's Reply type needs a gzip flag, a gzipBomb factory, a setCookies list and an addCookies helper. The FileReplacements support helper has to exist. The manager needs the limit setter and enforcement on the decoded stream. The cookie store needs UTF-8 validation with a log line and a batch write. The test must create the Cookies directory before counting replacements, otherwise the helper may have nothing to watch.

Edge cases I keep in mind: the limit check must run both on the declared length and on bytes as they arrive. The error must leave a partial body no larger than the limit. Capturing stderr must wrap the whole transfer, because the refusal probably happens on the network thread's callback.